Several test and benchmark sources include start_button.h straight after detection.h instead of in its sorted place, and a few wrapped printf calls in the end-to-end check are not packed the way the project's formatter would pack them. The formatter would reorder and rewrap these, so they show up as noise in later edits. The sources should match formatter output, with no change in behaviour.

In this check program, the include block lists start_button.h second, right after detection.h. Everything else in the block is alphabetical, and the other test programs with the same include have the same misplacement. Sorting puts it after loaded_catalog.h and before tracing_comm.h. All headers are project headers, so the order should not matter to the build, though I'll probably still rebuild to make sure. I'll fix the same placement in the sibling programs too, since they are being touched anyway. In one of them, the benchmark that now prints plan_exchanges, the header lands between session_plan.h and unit_run.h.

The two printf calls, for the short-read listing and the unexpected-failure line, spread their casts across more lines than they need to. I'll repack their arguments to fit as many per line as the formatter's limit allows. The format strings, the argument order and the casts to unsigned long all stay exactly as they are, so the output is byte-for-byte the same. That includes the odd "true," text printed when r.error is zero. This is a layout-only edit, so no new test is needed. The check is that the program builds, prints what it did before, and that running the formatter over these files afterwards changes nothing.